The CLAUDE.md prompt shown after a clone, like other TUI screens, cleans up project names, source names and error messages with a small UI-local helper before drawing them. That helper should become one shared text sanitizer in the platform text layer, so every screen cleans display text the same way and non-UI code can reuse it. This screen's output must not change.

Today `claudeMDFlow::view` runs three kinds of untrusted text through `safeText` before rendering: the `project` name in the header, each entry of `sources` in the "Copier depuis" list, and `err->message` in the error block. Each value is wrapped in `theme::Bold.Render`, used as a list label, or passed to `errorLines`. The helper lives at UI level. The branch input, fork wizard, branches list and scheduled-actions screens all call it too, so the sanitizing rule belongs with the other text utilities in `platform::text`. I'm moving every caller to `SafeText` there so the old helper can be deleted once nothing references it.

Here I'm writing `platform::text::SafeText` in full. The other screens write `text::SafeText`, which suggests a namespace alias or using-declaration in their scope, but this file probably doesn't have one; I still need to check that. The full name makes the header `fmt::format` line too long, so it wraps. Every call here uses the one-argument form. `errorText` elsewhere passes `true` as a second argument, which probably allows newlines, but this screen's error message should keep the default, as it does now. A test should check that a project name, a source name and an error message containing control or escape sequences render the same as they did with the old helper.